At a real telescope, the tracker's corrections go straight to the mount in one fixed sense. Nothing handles a mount or camera whose axes are reversed or swapped. Nothing stops corrections that push the limb further away. Nothing stops the mount when the camera stops delivering frames in the middle of a correction. The panel should let the user set the guiding directions, keep them across runs, and offer a way to find them by calibration from the system menu. It should also stop the mount and tell the user when tracking runs away or frames stop arriving. The slew buttons must stay unturned.

Today the panel's motion path is just SendMotionCommand. The tracker hands its correction to the panel through the tracking interface, and the panel sends it as chosen, the same way a button press goes out. So if the camera image is mirrored or rotated against the mount axes, tracking drives the limb the wrong way and keeps doing so. If the camera stalls while a correction is running, that correction never gets stopped. The panel owns the link, the status log and the timers, so it is the natural hub for the guiding wiring.

I'll add an override, SendCorrection(shiftW, shiftH, command), distinct from SendMotionCommand. Only tracking's corrections pass through the guiding directions, the runaway guard and the frame watchdog, and the buttons keep calling SendMotionCommand untouched. Mapping inside SendMotionCommand itself would look simpler, but it would turn the buttons too, and it would give the guard no shift values to judge by. The logic itself lives in guiding/: GuidingDirections, CRunawayGuard, CFrameWatchdog and CCalibration. The panel only holds them as members and feeds them.

The panel also needs time. A QTimer calls OnGuidingTick, which drives the watchdog's check and calibration's steps, and a QElapsedTimer supplies seconds. I'll make the clock injectable through SetGuidingClock with a std::function, so tests can step time deterministically instead of sleeping. When a runaway is detected, the panel sends Stop, ends processing and resets the watchdog. It logs the event and also shows a message via ShowLater, since the next reply from the control box overwrites the status log. The watchdog's stop should fire only while tracking is actually active. The directions go in a separate side ini file, not in the settings file. A missing file means the defaults, with nothing logged. A damaged value falls back and logs a notice.

Other code has to move with this. OnInitDialog adds a calibrate entry to the system menu and calls LoadGuidingSettings. OnSysCommand toggles calibration on and off. OnCancel and the stop key cancel any running calibration first. The tests should pin the mapping for each preset while checking that a button press still writes "RS". They should check that the directions land in the side file and leave the settings file untouched, and cover a damaged or missing side file. They should also cover the runaway stop and the watchdog stop and resume, all driven through the injected clock.